Touchstone files from bench instruments hold frequencies in the GHz range, some well above 2 GHz. A marker's frequency text for such points should read in GHz and keep every hertz. Typing that text back in should land on the same frequency.

The marker frequency test today checks only MHz and kHz display, such as "15.915494 MHz" and "950.123 kHz". Other code is moving frequencies from 32-bit to 64-bit integers, and the fit's HzText now gets a GHz branch. So FreqText and ParseFreqText probably need the same reach. I'll make FreqText produce a GHz unit and enough digits to keep single hertz at 110 GHz, and make ParseFreqText accept what it produces.

The test should round-trip a set of values through FreqText and ParseFreqText. ParseFreqText returns an optional double, so I compare with llround. The values are exactly 1 GHz, 2147483648 Hz (one past the 32-bit limit), 9999000001 Hz and 110000000001 Hz. The last one needs twelve significant digits, more than a nine-digit format keeps. I also want one exact string to pin the display: "110.000000001 GHz". Each round-trip check carries the text in its failure message.